Different parts of the program work out "the name" of a file or folder from its path in slightly different ways. This file has its own helper, the project parser has another, and other places call a general last-component function. These rules can disagree on edge cases such as backslashes or trailing slashes, so a moved file, its report and the project it belongs to could be named inconsistently. There should be one rule: the name is the last component of the path, and a backslash is an ordinary character in it.

In this file, an anonymous-namespace `localName` standardizes the path with `PathUtil::standardize` and returns the text after the last "/". Its comment says a backslash stays part of the name. `WatchItem::name`, `move` (to choose the destination name) and `writeReportBeside` (to build the report's name) all use it. Elsewhere the project parser pairs its own `posixLastComponent` with a `withoutExtension` built on `nameExtension`. `SourceGroup::name` and the parse error call `PathUtil::lastComponent`, and the parser's comment implies that one may turn backslashes into separators. With several copies, a name shown in a report can differ from the name of the file actually moved.

I want one shared `PathUtil::localName`, built on `splitComponents`, that returns the last component, or the path itself when there are no components. Next to it goes a shared `withoutExtension` that drops the text from the last "." unless that dot starts or ends the name. I am not reusing `lastComponent`, because its backslash handling is probably not what on-disk names need. With the helper shared, the local copy here can go, together with the anonymous namespace that only held it, and the three call sites switch over. The other copies get removed in their own files.

The new helper no longer standardizes first, so I need to check that `splitComponents` skips empty parts and copes with trailing slashes, as `posixLastComponent` did. Tests should pin down that "a\\b" stays "a\\b", that a trailing slash still yields the final name, and that an empty or root-only path gives back the path. For extensions they should check ".hidden" and "name." staying whole, and that the report beside a moved file takes the moved file's name without its extension.